Gathering an object's sources still hits the heap on paths that run for nearly every object. Destroying an object's owned sources always builds a heap-backed list, even though most objects have only one or two sources. Connecting an object to a scene avoids the heap, but only through a hand-written fixed buffer with a separate overflow list, which is awkward to reuse. Both paths should gather a few sources without allocating and still handle any number of them. The destroy order, the skipping of sources that are already gone, and the connect behaviour must stay exactly as they are.

In DestroyOwnedObjects, WalkSources pushes a weak HdlKObject for each source into a std::vector. The loop then walks it back to front with reverse iterators, resolving each handle with KDuzGetPublicObject. It skips null results, sources already marked mDestroying, and any that mManager->OwnsForDestroy rejects. That vector allocates whenever there is at least one source. ConnectToScene already avoids the heap: it keeps a raw array of 8 pointers, spills into a std::vector past that, and uses two loops, one per storage. It is the same idea written out by hand, and I don't want to copy it into the destroy path.

I will use one small-buffer list, KFewList from sdk/base, in both places. The destroy path gets an inline capacity of 4 and the connect path keeps its capacity of 8. The two loops in ConnectToScene collapse into one indexed loop. Overflow must keep insertion order, which matters because the old code visited the inline array before the spill. I'm not counting on the list to offer reverse iterators, so the destroy loop counts down with `i-- > 0` from size(). That also handles an empty list without wrapping an unsigned index. ConnectToScene still checks GetScene() twice, once while gathering and again just before recursing, since an earlier connection can pull a later source in. The recursion is fine because each call owns its own local list. HdlKObject is probably not trivial, so the inline storage must construct and destroy elements properly. I still need to confirm the list does that.

Tests should cover an object with more than four owned sources, so the destroy path overflows, and check that they are destroyed last-first. They should also check that a source taken down by an earlier one is skipped. For connect, a node with more than eight unconnected sources should end up with every one in the scene.